The tests check wrong-usage refusals in scattered places. The composition test, for example, has its own list of bad command lines. These cases should sit with the other listed command lines and their expected exit codes and output, so each refusal is pinned once and is easy to extend.

Midway, before drawing every shipped composition, the composition test calls expectRefused with four bad command lines against the shipped drawing: an unknown composition name, a stray count after --ventilated, a bad --heat-flow value, and a negative --openings. This duplicates what the table-driven test already does for data/commands.txt. That test runs every listed line, compares the exit code and printed text, and checks that nothing was written: the drawing's stamp is unchanged and no stray files appear. I'd rather move these four lines into that table, where each one also gets its exact message pinned. Keeping a separate helper call would only repeat the check with weaker assertions.

So I drop the expectRefused call and its using-declaration here. The four lines need to go into the command table with their exit code and message. The table run has to substitute whatever the composition lines need. If it does not already have the drawing the composition test calls m.dwg, I add one. The remaining test still prints the thermal figures and renders every shipped composition.